Scanning or indexing a small file costs far more memory and time than it should. Every reader allocates a full 64 KiB block and works out a line's last non-space byte for every line, even when nobody asks for it. Small files should cost little, and behaviour must not change.

ScanReader::fill allocates scratch_ at kBlock the first time and always reads kBlock bytes. next() computes last_ with last_nonspace for every whole line, whether or not the caller ever calls last_char(). Most reads take only a few lines of one scan, so both costs are mostly wasted. I start the block at kFirstBlock and double it while reads fill it completely, capped at kBlock. That way a long sequential read still reaches full size, though kFirstBlock adds a second tuning knob. block_ records the current size.

For last_char, I make it a real function that computes the value from view_ on demand. A cut line is the exception: view_ holds only the kept head, so I keep recording last_ there and add last_kept_ to tell the two cases apart. The flag must be reset in next().

Alongside this, the indexer's read block, the text chunks and RecordList's chunk get smaller too. The fuzzer's check_reader should still copy every line back verbatim, across block growth and cut lines, and last_char() should stay unchanged for both kinds of line.